The end-to-end tests for the listen command each set up their own socat pseudo-terminal pair. So do the speed-search tests and the bus-view tests. Each copy starts socat, waits for the links, opens the talker end and kills socat afterwards. The copies have drifted: one checks that socat is installed and another does not. The loopback TCP sources also use bare write calls whose results are ignored. I want one shared pseudo-terminal bus for the tests, and one way to send on a loopback server. That way every test sets up, feeds and tears down the bus the same way, and a setup failure says why.

Today autoSpeed in the listen tests checks for socat with QStandardPaths and fails with an install hint if it is missing. It starts socat with two raw, no-echo pty links in a QTemporaryDir and polls up to 250 times, 20 ms apart, for both links to appear. It then opens the bus end as a QFile for writing and passes the other end to the CLI as --device. At the end it kills socat. tcpSource pushes the capture through a raw ::write in two pieces, 1000 bytes first and the rest after 50 ms, and ignores what write returns. The same socat block appears almost word for word in the speed-search and bus-view tests. The bus-view copy skips the socat check entirely.

I am moving all of this into a shared test helper, a PtyBus in support/ptybus.h. Its start(QString *why) reports the reason when setup fails. device() gives the end the program under test opens, and talk(QByteArray) writes to the bus end and returns whether the write succeeded. Because the helper owns the lifetime, socat teardown and closing the talker happen in its destructor, and the tests no longer kill processes or close descriptors themselves. I chose a helper rather than a shared setup function returning paths because ownership has to sit somewhere. A path-returning function would still leave each test to clean up after itself, and cleanup is the part that had drifted. For the TCP side, LoopbackServer gains a static send, so no test calls ::write directly and partial writes are dealt with in one place. The 1000-byte split with its 50 ms pause stays, so the test still covers a source that arrives in pieces.

Once the helper exists, this file drops its QFile, QStandardPaths and QTemporaryDir includes. QProcess stays because the CLI is still launched that way. The pacing loop keeps its shape: 48 characters per 100 ms wait until listen exits. The 20-second finish bound and the assertions are unchanged, namely exit code 0 and "speed found: 4800 baud: " on stderr.

The speed-search test needs talk to work from another thread, because its talker thread writes while findSpeed opens device(). talk returning false has to end those loops cleanly. A missing socat or links that never appear should fail through start with a readable reason instead of a later open failing. The tests should keep pinning down that auto speed settles on 4800 for the chartplotter capture. In the bus-view tcpSource test, failOnWarning on "thread" warnings should fail the test if a socket is used outside the thread that owns it.